The ext-clean test deletes each scanned file with a separate one-off call. The real purgo-bench ext-clean pass uses a single deleter for the whole pass. The test should delete the same way, so the folder-swapped-for-a-link guarantee is checked on the path ext-clean actually runs.

Today the test FolderSwappedForALinkAfterTheScanDeletesNothingOutside loops over ScanFileItems and calls platform::DeleteFileSafely on each target. It expects exactly one deletion and expects the file outside to survive after tree/a is moved away and replaced with a symlink to outside. A deleter that keeps folders between calls behaves differently from per-call deletion. If it held tree/a from an earlier target, it could go through the moved folder instead of the link. So the per-call test no longer proves what ext-clean does.

I'll build one platform::SafeDeleter before the loop and call deleter.Delete(t) for every target. I'll keep the rootLength check, the count of one deletion and the check that the outside file still exists. A comment will tie the setup to purgo-bench ext-clean. The finer sharing cases belong in the FileDeleteTest for the deleter, not here: a held folder that was moved, a target with no fileId, a folder not held yet, another root, and a very deep path. This test only needs to confirm the end-to-end outcome stays the same.